The view cannot tell people enough about a readout. When a kinetic series' reader comes back only after the series' duration has passed, the series just ends. Nothing says it fell short of its plan or how many readouts it kept. During a series there is no "readout n of m" progress. Automatic mode reads and exports plate after plate with no running count. A stopped series and a normally finished one also look alike. The workflow should expose how the last readout ended, the plates automatic mode has read, and the running series' done and planned readouts.

Today the workflow has `stoppedSeriesReadouts` for an aborted kinetic series and nothing else about how a readout ended. `resumeReadout()` notices through `seriesDurationPassed()` that the reader is back too late. It logs this and emits `kineticMeasurementFinished()`, so the view sees an ordinary finished series. `kineticStep()` bumps `readoutCount` silently. In automatic mode, each plate's export is wired through two near-identical lambdas, one on `kineticMeasurementFinished` and one on `measure`'s `finished`. Nothing counts the plates.

I'll add a `ReadoutEnd` property on the public class. Its `readoutEndChanged` signal also notifies an `autoModePlates` count, and `seriesProgressChanged` notifies `seriesReadouts` and `plannedSeriesReadouts`. In this file I need setters that emit only on change (`setReadoutEnd`, `setPlannedReadouts`) and the getters. `seriesReadouts()` returns `readoutCount` only while `plannedReadouts` is above 0. That keeps both numbers at 0 outside a series without touching when `readoutCount` resets. `kineticStep()` has to emit `seriesProgressChanged` right after `++readoutCount`, because the count changes there without passing through a setter.

The planned count belongs in the handler that stamps `seriesStartTime`, since that is where a series really begins. I'll compute it the way `kineticStep()` walks the grid: the deadline is `kineticDuration` minutes plus one extra second, so `(kineticDuration*60 + 1) / kineticInterval + 1` grid points, capped at `readoutLimit`. When the interval is 0 only the cap applies. The same handler resets `stoppedSeriesReadouts` to 0 and `readoutEnd` to `ReadoutFinished`. Automatic mode chains series without going through `beginReadout()`, so each series has to start afresh on its own. A second connection on `kineticMeasurementFinished` clears the plan when the series ends. `resetWorkflow()` clears it as well, so an aborted machine leaves no stale progress. It also resets `showsNoDevice`, which belongs to the new no-device bookkeeping in the private header.

For the late reader, `resumeReadout()` should record `readoutCount` as the kept readouts and set `SeriesCutShort` before it emits the finished signal. Order matters. That emission reaches the plan-clearing slot, and in automatic mode it also reaches the plate export. Both should already see the cut-short state. `SeriesStopped` and `AutoModeStopped` have to be set wherever aborts and automatic-mode stops are handled. I still need to check those paths, and where `autoModePlates` goes back to 0 when automatic mode starts.

I'll fold the two automatic-mode lambdas into one `plateRead` that records timestamps, exports, and increments `autoModePlates`. That way kinetic and single-shot plates count the same. I'll keep `machineAutoMode` from build time so later logic can ask what the running machine was built for, even after the user toggles the setting.

Tests should cover three things. First, the grid case: 2 minutes at 30 s plans 5 readouts. `seriesReadouts` should go 0, 1, 2 as readouts finish, and after a normal end the plan is 0 and the end is `ReadoutFinished`. Second, the reader coming back after the duration: the end is `SeriesCutShort` and `stoppedSeriesReadouts` matches the readouts made. Third, a reader coming back while the series still waits, which must not mark it cut short. A small `runToMeasure()` helper removes the repeated begin, orientation and confirm steps in the existing tests.